A Dolvik1 whose microcode answers the verification with a finalized certificate block that names no protected area currently has its update refused as a programming error. It should be written whole, as if there were no block. A block with a base past the image's start should still be refused.

Today ComputeVpdaWriteRanges runs CRangeCutter over the span from offset to end and always passes the result to RequireExactTiling. When the block is finalized but lists no protected areas, and its base is not past the span's start, the cutter probably returns no ranges at all. Empty ranges cannot tile the span, so the run fails with "VPDA write ranges do not cover the image exactly" and the chip is left as it was. Yet nothing in such an image needs a command of its own. An empty result should mean what a missing block means: no ranges, so the span goes in data-buffer pieces.

I only allow this when the block's entry count, read from the word at kEntryCountOffset and masked to its low byte, is zero. Entries that cut nothing still go through the tiling check and are refused, because writing the image whole would split their areas. A base past the start is not affected either: the cutter then probably yields a range for the bytes before it, tiling fails, and the update is still refused. The test should pin both cases down. With base 0 and no entries, the update succeeds and the image is written whole. With base 0x8000, it fails with exit code 4 and that same message.